Several test files each define their own private copy of the same small helpers: reading a whole file into a string and splitting text into lines. The copies drift in name and form (`lines`, `linesOf`, `fileText`). The tests should share one definition so the helpers stay consistent and are written only once.

This flash-history test file has its own anonymous-namespace `lines` helper. It reads the text through a std::istringstream and pushes back each std::getline result. The same loop appears in several other test files, and `readFile` is repeated too. One file wraps `testing::readAll` as `fileText` and also names its copy of the line splitter `linesOf`. I am moving both helpers into one shared support header in kv::testing, so `lines` and `readFile` come from a single place, and deleting every local copy.

In this file I include the shared header and add `using testing::lines;` next to the existing `using testing::LocalFlashWorld;`. The call sites then stay as they are.

The shared `lines` has to keep the getline semantics exactly. That means a trailing newline gives no empty last element, and a final line with no newline is still kept, because the history assertions probably rely on that.

Elsewhere, callers of `linesOf` and `fileText` switch to the shared names. The emulator usage loop can iterate `testing::lines` directly. Includes of sstream and fstream that only the removed copies needed can go, but I still need to check what else each file uses. The existing tests should pass unchanged.